When a logo's transparency setting is set far beyond 100, pixels that are fully transparent in the source image can come out wrong after the logo is prepared. Fully transparent pixels should stay fully transparent whatever opacity value is used, so the logo never shows a visible box.

PrepareLogo converts the loaded image to ARGB32. When opacity is not 1.0, it builds a 256-entry alpha table by multiplying each alpha value by opacity, rounding with std::nearbyint, and clamping to the range 0 to 255. A transparency setting far above 100 probably turns opacity into an infinity upstream. For any a above zero, the product is plus or minus infinity, and the clamp handles that. For a equal to 0, though, 0 times infinity is NaN. Both comparisons against NaN are false, so the NaN falls through to the static_cast to uint32, which is undefined and may yield an opaque alpha.

I special-case a == 0 so it maps to 0.0 before the multiply. A transparent pixel stays transparent for any opacity, and the existing clamp still covers the other entries. I could instead clamp or reject opacity where it is computed, and that code probably still needs a look. Still, this table should be correct for any float it receives. A test should feed an infinite opacity and check that alpha-0 pixels remain 0 while opaque pixels saturate to 255.